Other code needs to know whether the pointer is currently confined by ClipCursor. Today ClipCursor only returns success, and no state is kept afterward, so nothing can later ask whether a confinement is active. A query is wanted that reports whether the last ClipCursor call confined the pointer.

Right now ClipCursor turns a TRect into a QRect that excludes the right and bottom edges and passes it to desktop().clipCursor, returning 1 or 0 from that result. A null rect releases the clip and returns 1. None of this is remembered, so a caller that later wants to know whether the pointer is held has no way to find out. The probable users are the paths the header lists as lifting the clip, such as mouse-up, a window hiding, losing activation and exit. They could skip redundant releases or tell a confined drag from a free one.

I'll keep a function-local static bool in an anonymous namespace. I'll set it from clipCursor's return value, clear it on a null rect, and expose it through a plain accessor declared next to ClipCursor. A failed clip then leaves the state false instead of keeping an earlier true. Tests should check that the query flips true after a successful clip, stays false when clipCursor fails, and resets after ClipCursor(nullptr).